A file path that contains "*" or "?" can match other files on the disk. When such a path reaches the MP3 header analysis or the tag reader, it can show data from whatever file happens to match, which is wrong. A wildcard path should behave like a file that cannot be read. The same file given by its exact name, in any letter case, must still read in full.

Paths here use Windows form, "C:\Music\Song.mp3", and go through a drive table to host files. The HeaderInfos analysis (setFilePath, then GetFileInfos) and ReadMP3Tag probably resolve the path the way the old platform did, where a wildcard could select a matching file. A Windows path has no literal "*" or "?", so such a path can only be a pattern. The answer is to refuse it at the point where the name becomes a host file, in every component including the directory ("C:\Mus*\Song.mp3"). Filtering only in HeaderInfos would be wrong, because ReadMP3Tag and any other reader would still open the file. Case-insensitive matching must keep working, so "c:\music\SONG.MP3" still resolves. The code that saves playlists has the same concern, since a character the code page cannot hold becomes "?".

The test should copy a tagged fixture to C:\Music\Song.mp3 and check both exact spellings as readable: GetFileInfos returns 0, FileSize is not "0", and Title is present. It should check that the wildcard forms ("*.mp3", "S?ng.mp3", a bare "*", and a wildcard in the folder) give -1, a size of "0", and an empty Title.